The emulated programmer and the stream time-out are set through process-wide environment variables such as TAMRO18_EMULATOR_STATE and TAMRO18_EMULATOR_DEVICE. Tests and benchmarks therefore call setenv around every run. Nothing can pass these settings to the CLI session directly. The backend options should travel with the CLI environment, so that runs are explicit and do not depend on global state.

Today CliSession::Open calls MakeDriver(setting, &driverError). That overload builds its options from the environment, with the time-out taken from StreamTimeoutFromEnvironment. The emulator itself reads its device and state file from environment variables, so the CLI test sets TAMRO18_EMULATOR_STATE before calling RunProgrammingCommand and resets it afterwards. I want DriverOptions to be the single carrier instead. It gains an emu::Options emulator member plus the failing write and read sets for failure-path tests. CliEnvironment gets a DriverOptions field, and CliSession copies it in its constructor. I store a copy rather than a reference so the session does not depend on the caller's environment object outliving it.

Open then passes driverOptions_ to the three-argument MakeDriver. The two-argument overload keeps working but now uses default options. DriverSettingFromEnvironment goes away. RunPanel and MakeDriverOrUnavailable take options as well. The CLI test should set environment.driverOptions.emulator.stateFile and check that the run uses it without calling setenv. The panel and benchmark helpers set emulator.device in the options instead.